Forms in the Qt backend misbehave in two ways. When another window that covered a form goes away, controls that draw their own contents are not redrawn, leaving stale or empty areas. A freshly shown form can also flash unfilled content before its first paint. Uncovered controls should repaint themselves, and forms should appear already filled.

Right now QtFormsHost::makeWindow forces the native window to exist with winId() and returns it. Nothing follows exposure events afterwards. So when an overlapping window closes, Qt hands the exposed region to the window, but the form's controls never learn they came back into view. Controls that paint themselves, rather than relying on Qt's backing store, keep whatever was last on screen. In formChanged, the window is shown straight after modality is set, so the native surface can appear before anything has filled it. I am putting the Qt-specific work into a new WindowExposure header, so the host only asks for it at two points. watchUncovering goes right after the native window is created, and fillBeforePaint goes just before show().

The backend-neutral decision lives in a new Form::uncovered(Control&). It calls cameIntoView only when the form is not vbMinimized and the control is showing, which keeps hidden controls and minimized forms from painting for nothing. I still need to check that WindowExposure maps an exposed region to the right controls and that it copes with a window destroyed while it is being watched. Tests should pin three things: uncovering a showing control on a normal form repaints it; a minimized form or a hidden control does not repaint; and a newly shown form is filled before its first paint.